When an upgrade is interrupted on a terminal, the "Interrupted: the upgrade is cancelled" notice is printed straight into the live per-device progress lines, which then get redrawn over the wrong rows. Failure lines on standard error can also land out of order with standard output. Messages on standard error should appear cleanly above the progress lines.

Right now, FlashReporter::report handles a failed final event in plain mode with its own clearLive, a write to m_err, and drawLive. It does not flush m_out in between. The erase of the live lines probably goes through m_out, so it can still sit in that buffer when the error text reaches the terminal, and the cursor then moves up over the wrong rows. The interrupt handler in FlashCommand::runSessions bypasses the reporter entirely and writes to m_env.err in the middle of the live block. In JSON mode the failure text goes to m_err with no clearing at all.

I want one reporter method, tell, that clears the live lines, flushes m_out, writes the line to standard error, flushes it, and redraws. Every failure path and the interrupt lambda will use it, so the lambda captures the reporter instead of this. I keep the fix inside the reporter and do not add flushes at each call site, because only the reporter knows about the live lines. The header comment needs to state this rule for both streams. A test should merge both streams into one ordered capture, then check that an interrupt or failure line ends up above an intact redraw, with nothing interleaved.